The lookup Host interface that the filter panel uses names its methods after the window's own members: Priza, Soc, Mesaje, ConfirmaIesire and Unload. Because of that, the window that holds the panel cannot implement the interface itself without the names colliding with its existing members. The interface's method names should be changed so the window can serve as the host directly, with FilterPanel and every Host implementation updated to match.

Today FilterPanel reaches its window only through Host. It uses Priza() to open the lookup recordset in UmpleGrid, Soc() to fill FilterValues::soc, and Mesaje() for the "Nu s-au gasit inregistrari !!" message. On Escape it calls Unload() from the Producator field and ConfirmaIesire() from the other fields and the categorie combo. Those names match the window's own members, so the window cannot implement Host directly. I will rename them to connection(), companyPrefix(), messages(), confirmExit() and unloadWindow(). This is a pure rename: every call site keeps its arguments and control flow, and only the AfiseazaMesaj continuation line needs re-indenting.

An adapter class on the window would also avoid the collision, but it adds indirection for no gain. With distinct names the window can inherit Host and forward to its own members. Host's comments will keep the old member names Priza, Soc and ConfirmaIesire beside the methods that map to them, and warn that confirmExit and unloadWindow must not delete the controls synchronously, because the Escape key is still being delivered. Every Host implementation has to follow the rename: the test's TestHost and the benchmark's BenchHost, whose connection field becomes database so it no longer clashes with connection(). The tests should still show that Escape counts a confirmation or an unload per field, that the connection is used, and that the prefix reaches values().